Two of our WritePrivateProfileString test files each carry their own private copy of the same helper. It lists every name in a directory, dot files included, so tests can check that a write leaves no stray temporary or backup files behind. One copy is in the main behaviour tests and one is in the fault, limit and reader tests. The two copies can drift apart, and any new test file that wants the same check would need a third. I want one shared version in the common testing support that every test file can use, with no change to what the tests check.

Right now each test file defines a file-local `Entries(const std::string& dir)` in its anonymous namespace. It walks `std::filesystem::directory_iterator(dir)` and collects each `entry.path().filename().string()` into a `std::set<std::string>`. The main test file has a comment saying dot files are included. The faults file has the same body with no comment. Tests use the result in two ways. Most compare it to an exact set such as `{"p.ini"}`, or assert that it is empty. The fault test instead snapshots the set before the call and compares it again afterwards. In every case the goal is the same: a failed or successful write must not leave temporaries or backups in the directory.

The helper is duplicated simply because each file grew its own. The testing support header already provides shared pieces such as `ReadFile`, `WriteFile`, `ErrorMessages`, `ScopedHostCalls` and `TempDir`, and both files pull them in with `using testing_support::...` declarations. A directory listing belongs in the same place, so I'll add an inline `DirectoryEntries` to that header next to `ReadFile`. It returns `std::set<std::string>`, so the header needs `<set>` added to its includes. It must also be able to use `std::filesystem`. I should confirm that the header's existing includes give it `<filesystem>` rather than assume it. I'm choosing a more descriptive name than `Entries`, because in a shared namespace a bare `Entries` says little at the call site.

I considered a smaller option: keep one file's copy and have the other include it. That would mean one test source including another, or making a new tiny header, and neither fits the existing pattern of a single support header. I also considered returning a sorted `std::vector`. A set is what every call site compares against, and it makes ordering irrelevant, so the return type stays as it is.

The behaviour has to match exactly. `directory_iterator` already skips "." and "..", and it lists hidden files, which matters because a leftover temporary is likely to be a dot file. Call sites pass either `dir.path()` or the result of `dir / "real"`. The old signature took `const std::string&` and the callers compiled, so whatever `TempDir`'s `/` returns must already convert to `std::string`. Keeping the same parameter type means those calls keep working without edits. Like the old version, the helper throws if the directory is missing. No current caller relies on anything else.

Beyond the header, both test files need the same edits. Each drops its local definition, adds `using testing_support::DirectoryEntries;` beside the other using-declarations, and renames every call. That includes the snapshot-and-compare pair in `EveryWriteStepFailsCleanlyWithItsMessage`, the symlink test's checks on both `real` and `links`, and the DOS-path test's check on `Net`. After that, `<set>` and `<filesystem>` may no longer be needed directly in those files. I'll leave their includes alone unless something else in them turns out to be unused, since other code in the files probably still uses `std::set` and `fs::`.

No new test is needed, because this is a move with no change in behaviour. The existing assertions remain the check. Every test that expected only `p.ini`, an empty directory, or an unchanged snapshot should pass exactly as it did before. If any of them changes result after the move, it means the shared helper differs from the old local one, and that is the regression to look for.